The helpers that read a PDF's object tree (dictionary and array lookups, type checks, number conversions, resolving references, finding the catalog, keeping an object) are treated exactly like the calls that change the tree, as if any of them could fail. They cannot, so every lookup in a long walk pays for error handling it never uses. The code also reads as though a plain read might abort the operation. Reads should be visibly separate from writes and cheap inside tight loops, such as the walks over many links or pages. The results they return must stay the same.

Today every short form in this header goes through `mupdf::llamar`, which turns a MuPDF failure into a `mupdf::Fallo` for the calling operation to catch. That fits `poner`, `quitar`, `anadir` and the constructors like `nuevo_arreglo`, which can run out of memory or hit a bad document. It does not fit `obtener`, `largo`, `elemento`, `clave_en`, `valor_en`, the `es_*` predicates, `entero`, `booleano`, `numero`, `nombre_es`, `resuelto`, `catalogo_de` or `guardar`. The MuPDF functions behind them answer with a neutral value for the wrong type (null, 0, false) rather than raising an error. Other code around the document walks is in the same situation. It wraps the same kind of lookups in `mupdf::o_bien` with a default of 0 or null, a default that is never used.

The cost matters because these reads sit in the innermost loops. Examples are the page-tree walk in `dentro_de`, the container stack in `preparar_escritura`, and the walks over many links that the new outline loan is meant for. Each lookup sets up the full error path for a call that never takes it. The mixing also hides which steps of an operation can actually fail. So I want one entry point for reads, `mupdf::leer`, that runs the call with the context and returns its value. It offers no `Fallo` and no fallback default. The header's opening comment will say so: changes go through `llamar`, and lookups, which cannot fail, go through `leer`.

I considered moving the reads to `o_bien` instead, as the other file does now. But `o_bien` promises a fallback, and that suggests the call might fail and hides a real failure if one ever happened. I also considered keeping `llamar` everywhere. That keeps the overhead and the misleading reading. A separate name states the contract, and it lets later code that truly can fail stay on `o_bien` or `llamar`. Examples are `pdf_clear_xref` in `Doc::info` and the `pdf_get_xref_entry` lookup in the new reference count, and both stay on `o_bien`.

The line between the two groups needs care. `guardar` only takes one more reference with `pdf_keep_obj`, so it becomes a read. `nuevo_arreglo` allocates, so it stays on `llamar`. `numero` and `nombre_es` combine two non-failing calls in one lambda, which is fine under `leer`. `catalogo_de` reads the trailer and then its `Root`; both are lookups. `resuelto` follows an indirect chain, and MuPDF reports a broken chain as null rather than an error, probably. That behaviour is what callers already rely on when they test for a null result. `pagina`, `texto_de` and `bytes_de` still need a look to decide which group they belong to. In the other file, `longitud_segura` uses the new result for `mala` directly, because the lambda there already yields a boolean.

Callers should not need to change, since the signatures and return values stay the same. The only thing that disappears is the chance of a `Fallo` from a read, and none was ever expected there. Any caller that caught a `Fallo` specifically around a lookup is probably dead code worth removing, and it still needs a look.

Tests should pin down that reads behave exactly as before. `obtener` on a missing key and `elemento` past the end return null. `largo` and `largo_dict` of a non-container return 0. The `es_*` predicates on null are false. `numero` of a direct object is 0, and `entero` of a non-number is 0. `resuelto` of a direct object returns that object itself. A change on a broken document must still leave as `Fallo`. A walk over a document with many links should give the same results as it does now.